Any change to the Canvas today is final. Clearing it, imprinting text, previewing a font, zooming, loading a picture, or drawing a shape or stroke cannot be taken back. One slip can cost the user a picture they spent a long time building. We want the usual undo and redo keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, to step the Canvas back and forward from any page. They should do nothing while a generation run is going. A text box that has the keyboard focus should still keep those keys for editing its own text.

Right now the main window builds its pages from the shared CanvasModel, PictureHolder, CharTables and GenerationRun, and nothing else. The canvas page's clear button calls m_canvas.clear() directly. The chooser, the drawing tools and the settings controller also write straight into the model. No snapshot is kept anywhere, so there is nothing to step back to. I'm adding a CanvasHistory member built from m_canvas and m_holder. It has to be declared after both in the header so its initialiser sees them already constructed. Each place that changes the Canvas gets a reference to it and calls record() before it makes the change. In this file that means passing m_history to CanvasPage, SettingsController, DrawingTools and PictureChooser. Those constructors change signature in their own files. The settings controller's use of the history still needs checking on its side.

The keys are the interesting part. I'm putting two QShortcuts on the main window with the default window context, so they fire whatever page is showing. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z through setKeys. Their activated signals go to undoCanvas and redoCanvas. Each of those returns early when isRunning() is true, because stepping the Canvas under a running generation would pull its picture out from under it.

There is a catch with m_focusSink. It is a QLineEdit that only exists to hold the focus. Like any line edit, it accepts ShortcutOverride for Ctrl+Z and Ctrl+Y so it can run its own undo. Since the focus sits on the sink most of the time, the window shortcuts would almost never fire. I'll install an event filter on the sink. The filter recognises a ShortcutOverride carrying one of the history combinations, ignores the event and returns true. That way the line edit never claims the key and the shortcut goes ahead. Real text boxes, such as the imprint text, still get the override normally, so they keep their own text undo, which is what the task asks for. I'm matching with a QKeySequence built from keyCombination() and checking it against the same lists the shortcuts use. Keeping both in one pair of helper functions means the filter and the shortcuts can't drift apart.

I could have overridden keyPressEvent on the window instead. But key presses go to the focused widget first, and the line edit would swallow them. A shortcut plus the override filter fits how Qt already routes these keys. Subclassing the sink just to drop two keys felt heavier than one filter.

Edge cases: undo with an empty history should do nothing, and that is probably CanvasHistory's job. Ctrl+Shift+Z must resolve to redo, not undo, and that relies on the exact modifier comparison in the sequence match. Zoom changes are undo steps too, and the canvas page registers a view state so an undo puts the zoom boxes back to what they showed.

A test should cover these: Ctrl+Z with the focus on the sink undoes a clear. Ctrl+Y and Ctrl+Shift+Z each redo it. Ctrl+Z inside the imprint text box edits that text and leaves the Canvas alone. Both keys do nothing while a run is active. Undo after a picture loads from the chooser brings back the previous Canvas.